The extents calculation for JWW drawings and JWS symbols writes its result into process-wide globals (ExtMinX, ExtMinY, ExtMaxX, ExtMaxY). The conversion pipeline is moving to a per-conversion context, so these globals are a problem. Two conversions cannot run side by side, tests have to reset shared state, and a caller cannot ask for a drawing's box without that call silently changing what every other caller sees. The box should be returned to the caller, and computing it should leave the drawing unchanged. The measured boxes themselves stay the same.

Right now TJwwData::GetMinMaxZahyo and TJwsData::GetMinMaxZahyo build a TExtentsBox. Its Commit copies minx_/miny_/maxx_/maxy_ into the ExtMin/ExtMax globals that come from util/UnitVal.h. If the drawing has no entities, FirstPoint fails and the globals are left as they were, so the result depends on whatever an earlier call left behind. That hidden dependency is the thing I want gone. The JWK side and the DXF tests are already moving to the same shape: the tests assign the returned box into ctx.Place.

My plan is to make both functions const and have them return a TJwExtents. Commit will write into a TJwExtents& that the caller supplies. I could hold a reference to the context inside TExtentsBox, but an output parameter keeps the box independent of any context and fits the value-return style used in the JWK code. The empty-drawing case changes meaning: the caller now gets a default-constructed TJwExtents, "the start box", and no longer an unchanged global. I still need to check what TJwExtents defaults to. Commit stays a no-op when no point counted, so the default survives in that case too. A symbol always passes its base point to the box, so its box is empty only when that point has a non-finite coordinate. The UnitVal include goes away here.

Every caller of these two methods needs to be changed to take the return value and store it in its context. The header declarations also need to change, to const with the new return type. For tests: the returned box should match the entity extents for a normal drawing. An empty JWW drawing should return the default box whatever ran before it. A symbol's box should contain its base point. Calling the function twice should give identical results.